Callers need a piece's targets from its kind's own moves alone, without a king's castle marks. Today the only entry point always folds castling in for a king. The full selection should still include castles, added after the ordinary moves and replacing any mark they share.

Right now generateTargets does everything in one pass. It runs the pawn generators or the bishop and rook walks by kind, and for a king it calls queencastle inside the same branch. Anyone who wants only the moves of the piece's kind has no way to skip that castle step. I want to split the function. A new ordinaryTargets keeps the kind dispatch and stops there. generateTargets calls it and then appends queencastle when isKing holds for the square.

I could have added a flag parameter to generateTargets. A separate named function is clearer, and existing callers stay untouched. The order has to stay the same: castles still run last, so the header comment still holds that they replace a plain mark on a shared square. An empty square still yields nothing from either function, probably through the same guard as before. The declaration and comment go in the header.

Tests should cover three cases. A king's ordinaryTargets has no castle marks. Its generateTargets matches the old output, with castle marks winning where they overlap a plain mark. Non-king pieces give the same result from both functions.